A finished game cannot be watched again or checked afterwards. Each run draws its randomness from an unrecorded source, and nothing notes what the player did frame by frame, so a good game or a strange bug cannot be reproduced. Every game should be recorded so it can be played back exactly: same seed, same inputs, same outcome. The last game should always be kept, and a game that beats the high score should also be kept as the best. Playback must never overwrite the player's saved score, and a quiet change in game behaviour should be caught by comparing against stored recordings.

Right now `SceneMain::init` only hides the cursor, starts the music and builds the world. `update` runs `checkSlowDown`, which scales `dt` in place, and then `Scene::update` and the button and death checks. `clean` just calls `Scene::clean`, and `saveData` writes the high score whenever it is called. The randomness comes from one generator in `Game`, seeded from `std::random_device`, and it serves everything, including the background stars. Frame lengths are whatever the caller passes in. So nothing about a game can be reproduced: the seed is never known, input is never kept, and cosmetic draws move the game's own stream.

I want each game to begin from a seed that `Game` hands out and logs. I note the high score at that moment and start the recorder with the seed and the slow-toggle preference. Each frame I record what the scene actually acted on rather than raw events: the four directions, the movement tilt, the resolved `slow_on_` and `is_pause_`. Recording the resolved slow state means playback does not care whether slow was held or toggled. So in `checkSlowDown`, when a playback frame exists, I take `slow_on_` straight from it and skip the key logic. I capture `dt` into `frame_dt` before `checkSlowDown` scales it, because playback applies the slowdown again from the recorded flag. Storing the scaled value would slow the game twice. Strikes are not recorded in `recordFrame`; they are probably captured where the weapon's click is handled, and I still need to confirm that.

On playback, `Game` feeds frames in, and the scene has to follow them. If the frame's paused state differs from `is_pause_`, I call `pause` or `resume` before `checkSlowDown`. A recorded strike is delivered through a new `playFrame`, which sends a PRIMARY pad action into `Scene::handleEvents`. I lift `is_pause_` for that one call and then restore it, because the player's click reached the weapon before that frame's pause took effect.

To detect divergence I use a `stateHash` over the camera, score, number of random draws, spawner timer, the player's position, velocity, health, mana, alive and invincible flags and weapon cooldown, and every world child's type and position, plus velocity and health for actors that have stats. That is much cheaper than storing snapshots, and it catches drift early. The recorder gets it after each update along with `world_dt`, which is zero while paused, so it can decide when to take a check.

The endings need care. `finishRecording` returns early when nothing is recording, so the calls in `leaveFor`, in the end of `checkEndTimer` and in `clean` cannot finish the same game twice. `clean` only calls it when `player_` exists, which covers a game left by closing the window. A game being played back is finished but never written, and `saveData` returns at once during playback so the watched score never reaches the score file. The replay is written atomically to the last-game file, and also to the best-game file when the score beats the high score noted at the start. If either write fails I log once that the folder is not writable or the disk is full. Otherwise I log the seed, the frame count, the byte count and where the replay went.

Tests should run scripted games at fixed seeds and compare them with stored recordings: the same frames, the same checks, the same final score and hash. An intentional change should then raise the simulation version, and a tampered file should make verification fail.